When a form holds a component that was made without a name, the stored layout text carries an "object : TClass" entry for it. No reader can make such a component again, so a stored text with one in it cannot be read back at all. Those unnamed components, and everything nested inside them, should be left out of the stored layout, while named components stay and the text still reads back.

ExtractStoredProperties walks the layout lines one by one. It already drops window placement properties and "inherited" entries that end up empty, and it passes multi-line values through by tracking a closer character: '+' for a continued string, or the character that ends a list or binary value. It has no notion of an entry that has no name, so "object : TClass" goes straight into the output. The fix is to recognise such a header with a case-insensitive "^object\s*:" match and drop the whole entry, nested children included.

I keep a depth counter. An unnamed header sets it to 1. While it is above zero, every header or unnamed header found inside raises it, and a bare "end" lowers it, and none of those lines are kept. I skip the closer logic while inside, because the writer never produces a continuation line that is only "end" or a header, so counting the entry structure is enough. The test should make a form with an unnamed label and a named label "ExLbl9", check that the stored text has no "object :" and does contain "object ExLbl9: TQRLabel", and then check that ExLbl9 reads back into a fresh form. The comment in the header that lists what the filter drops needs this case added.